When the client drops its messaging connection because the server sends a bad version byte or a stream it cannot cut into frames, nothing is logged. The socket just closes and a reconnect follows, so support cannot tell why the link keeps going. Each such drop should leave one error line that says why.

In `performRead`, a version byte other than `kVersion` currently returns false on the same path as a read failure, with no trace. In `processCurrentInputBuffer`, a `readFrame` result of `Error` sets `ok` to false and breaks, also silently. Either way the connection delegate only sees the socket close, and the client reconnects.

I'll split the version check from the `n < 0` check so that only the wrong-byte case is logged, and print the byte as an int. A failed read is left unlogged here; that probably gets reported elsewhere, which needs a look. A `NeedMore` result must stay silent, because it is the normal partial-frame case.

For the framing error I'll log at this one spot and take the reason from the reader's `errorDescription()`, rather than logging at each point where the coded input stream fails. That probably means the description has to read cleanly inside "Received … from the server, connection dropped".

Tests should check each exact line, logged exactly once:
- a tag byte of 128
- a frame length with bit 31 set
- a frame over the 1 MiB limit
- a wrong version byte of 41

A plain close should log none of these.